The trend columns follow the order of the consultation list, and that list is ordered by the day each consultation was made. When a post test is recorded into an older consultation later, the consultation takes on a later test date, and its day label on the Trends page (and on the printed trend page) shows that later date. It still sits at its old list place, though, so the trend line appears to run back in time. The columns should run by the test dates their labels show, oldest first. Consultations that share a date should keep their list order. Selection and later page changes should still mark the right column.

Today `collect_trends` walks the files in consultation-list order. For each file that enters the trend, it appends a column straight into the table: the values from `trend_row`, the list's date text at the same index, a day label and the year built from `test_day`, `test_month` and `test_year`, and the selected mark when the index matches. Column r is therefore the r-th consultation that entered, in list order. The labels come from the test date, but the order comes from the list, which runs by the consultation stamp. In the test fixtures that stamp is the test date. A consultation made on 5 Mar 2024 and re-dated to 15 Dec 2026 is labelled "15 Dec" but drawn before two columns labelled 1 Jun 2024.

My fix is to gather the entering consultations first, each with its test date as year, month and day, its list position, its values and its day label. I then stable-sort them by date and write the columns out afterwards. A `std::array<int,3>` compares lexicographically, so it orders year, then month, then day. Using `stable_sort` keeps same-day consultations in list order, which the header comment will promise. Another option would be to reorder the consultation list itself, but the list deliberately runs by the day each consultation was made, and per-position data such as `trend_test_counts` and `trend_entered` is indexed by list position. Only the columns should change order.

Because column r no longer equals the r-th entered position, `recount_trends` cannot keep counting entered flags to map list positions to columns. It currently steps through list positions and fills `trend_dates` at the running count. That would put date text on the wrong columns once they are sorted. So each column has to remember its list position. I will add `trend_positions` to `core::trend`, clear it in `clear_columns`, and fill it during collection. `recount_trends` then walks the columns, looks up `dates[position]`, and sets `trend_selected` when the position equals `selected`. The report and window code that draw the table read columns in order, so they should pick up the new order without changes, but they still need a look to confirm.

There are a few edge cases. If a position is beyond `dates` or `trend_entered`, the consultation has left the list, and I stop there, as the old loop stopped at its bound. I cap the walk at the smaller of `trend_positions` and `trend_values`, so I never write past the collected columns. The year now comes from the column's stored date rather than from `scratch`, which by then holds a later file. The day label is moved out of the column because it is not needed afterwards. A date outside the `dates` vector still yields an empty string.

The header comment on `trend` should say that columns run by test date, with same-day consultations in list order. The test fixture needs a way to write a consultation whose stamp differs from its test date, for example made-day fields that default to the test date.

A test should pin down several things. With one re-dated consultation and two of 1 Jun 2024, the day labels, years and dates should come out sorted. Each column should keep its own consultation's values. The selected column should follow its consultation. `trend_test_counts` should stay by list position. After re-selecting the re-dated consultation without a new collection, the mark should move to the last column and the dates should keep their order. A page-level test should check that the printed trend page draws in the same order.